World polygons are drawn strictly in painter's order, so where polygons overlap, the hidden pixels behind them still get shaded. The picture must stay exactly as it is now, with less fill work. This matters most for deep, overlapping scenes, where overdraw is highest.

Today the output collects a frame's triangles into one vertex array, in runs of one texture and one blending state. It flushes them in the order given whenever a line, point, picture or frame end must follow. Only the largest opaque runs go unblended, so every covered pixel is still shaded. My plan is to use the depth buffer when the context has one. Within a frame, each polygon's z becomes its place in the order given, with later ones nearer. Opaque triangles then go first, nearest first, with depth writes on. Translucent and colour-keyed triangles follow in painter's order, depth-tested but not written. This keeps the painter's picture. I choose this over sorting or merging runs, because sorting still shades the hidden pixels.

There are edge cases. Outside a frame, or with no depth buffer, the current path stays. A polygon whose depth reaches past the range (kDepthRange) would be clipped by OpenGL, so it keeps its z and goes alone in its turn with the depth test off. Frame begin has to clear the depth buffer, and the test has to be off outside this output. The header comment needs rewriting to match. The test should check the draw count (opaque and keyed draws per batch), the pixels, and that a far quad stays clipped.